If two copies of Zarvel are pointed at the same parallel port device, the second one does not fail; it sits blocked inside the kernel's port claim for as long as the first holds the port, and the two can end up waiting on each other. The user sees a hang with no explanation. Instead, the second copy should be refused immediately with a clear message saying the port is in use by another program, probably another Zarvel, and should be stopped first. A failed claim should not leave the port blocked for later executions.

Today PpdevPort::Claim goes straight to the PPCLAIM ioctl on the open device, and the destructor issues PPRELEASE while the device itself stays open for the next execution. PPCLAIM blocks while another opener holds the port. So a second program on the same /dev/parportN waits indefinitely instead of reporting anything, and the first may in turn wait on the second.

The fix I want is a non-blocking exclusive flock on the device's fd, taken just before each claim. When another process holds it, flock returns EWOULDBLOCK at once and I can return a specific message naming the path; any other lock failure gets a generic "could not lock" message with the error text. The lock has to be per execution, not per open, because the device stays open between executions. That way another program can take the port in the gaps, and the lock and claim are paired. So the destructor releases the port and then unlocks. If PPCLAIM itself fails after the lock is taken, I unlock before returning, so the next execution can try again. SystemCalls needs a Flock entry that returns 0 or -errno, and the fake needs to log it and be able to inject lock errors per path. For that the fake has to remember which path each fd was opened from.

The tests should fix the order: lock, claim, the register work, release, unlock, repeated for each execution. A lock refused with EWOULDBLOCK should give the exact message and make no ioctl at all. A refused claim should end with an unlock and no release. The factory test's expected log also shifts by the new lock and unlock calls.